The plain Dialog service writes back only the one edit field the host reports as edited, plus check box and radio button states. A combo box's chosen text, and any other edit field, never reach the plugin's records. DialogEx already writes them all back. Dialog should too.

Today DialogEx calls a local WriteBack in its anonymous namespace. It loops over Owned.Records.size() and writes text for every edit field and combo box, and state for every check box and radio button. Dialog does its own partial version instead. It writes text only for Items[Edited], and only when Edited >= 0, then loops over the states. So a combo box whose entry the user picked keeps its old record text, unless it happens to be the one reported item. I don't want to copy WriteBack's loop into Dialog. I'd rather lift it into the shared dialog-record file as WriteDialogBack. It should take the std::vector<DialogItem> directly, because Dialog has only that vector and no PluginDialog. DialogEx then passes Owned.Dialog.Items.

With both callers going through the one loop, WriteDialogText and WriteDialogState can leave the header and become file-internal. The loop bound changes from Owned.Records.size() to the item vector's size. I still need to check that Dialog.Items never holds more entries than the records DialogEx read.

A test should run the Dialog path over an edit field, a combo box, a check box and a button. It should pick a list entry and tick the check box, then confirm three things in the records: the untouched edit text stays "kept", the combo box holds "two", and the check box is selected.